Reading a model file with one very long line makes the tokenizer's token table use a lot of memory. Each token entry costs about twice what it needs to, and every time the table grows, all the new slots get written even though most are never used. On a line made of one-byte tokens, the table is many times the size of the line. I want a much smaller table, with untouched slots costing nothing. A line too long for the tokenizer should fail the same way running out of memory does. Tokens should come only from splitting a line.

Today `split` keeps its tokens in a growing array of `std::string_view`, and `tokenAt`, `tokenIs`, `intAt` and `floatAt` read those views directly. On a 64-bit build a view is probably 16 bytes: a pointer and a size. `growTable` allocates with `new std::string_view[capacity]`, which constructs every slot, so every page of a large table gets written right away. The worst case is a line of one-byte tokens, where each token plus its separator takes two bytes of line. There the table costs several times the line's own length, and that is what makes huge lines expensive. `setToken` is also public, so outside code can put a view into the table that points anywhere.

My plan is to keep one pointer to the current line, set at the top of `split`, and store each token as a 32-bit start and 32-bit length within that line. That is 8 bytes per token, so the one-byte-token worst case drops to four times the line's length. `tokenAt` rebuilds the view from the line pointer and the span, and the other accessors go through `tokenAt`. The span is a plain trivial struct, so `new` on an array of them leaves the slots uninitialised. Pages of a big table are then only touched when tokens are actually written there. I'll note that in `growTable`'s comment. `setToken` becomes private and takes a start and end offset. The calls in `split` and `splitQuoted` pass indices they already have instead of building views. Any outside caller of the old public `setToken` still needs a look.

Offsets must fit in 32 bits, so `split` throws `std::bad_alloc` when `line.size() > UINT32_MAX`. A line of exactly `UINT32_MAX` bytes still fits, since starts and lengths both stay within the type. Throwing `bad_alloc` matches how the face list already reports passing 2^32 corners. I'll document that in the header next to `split`. Slots beyond `tokenCount_` now hold offsets into earlier lines rather than dangling views. They are never read, but the comment on the table should say this plainly. `line_` starts as null, and every token read goes through a prior `split`.

Tests should check that tokens are unchanged for ordinary words, single delimiters, quoted names including an empty `""`, and an unterminated quote. They should also cover a line long enough to grow the table several times, and show that tokens still come out right after a longer line is followed by a shorter one. The 4 GiB throw is hard to exercise directly, so I'd at least check the boundary condition by reading it.